Every fake test app in the test suite repeats the same window-proc boilerplate: forwarding focus to the child control, resizing the child to fill the frame, and quitting the message loop on destroy. Each also repeats the same show, bring-to-front and focus sequence at startup. Any fix to how these fakes take focus has to be copied into each one. The fakes should share this behaviour from a single place, so they all act the same and the tests that drive them stay reliable.

In this file, FrameProc handles three messages by hand. On WM_SETFOCUS it hands focus to g_edit. On WM_SIZE it stretches g_edit to LOWORD/HIWORD of lParam. On WM_DESTROY it posts quit, and everything else goes to DefWindowProcW. After subclassing the edit with AnnouncingEditProc, wWinMain calls ShowWindow(SW_SHOWNORMAL), SetForegroundWindow and SetFocus(g_edit). The other fakes carry near-identical copies. Some of them also resize the child, some only forward focus, the browser fake only quits on destroy, and the Outlook fake shows with SW_SHOW rather than SW_SHOWNORMAL.

I'll put this in the shared testing helpers under tessel::testing. FrameOf takes the child and a flag saying whether to resize it. ShowInFront takes the frame, the window to focus, and an optional show command defaulting to SW_SHOWNORMAL. Procs with their own cases, like the hang message, keep those cases and fall through to the helper. Here FrameProc collapses to FrameOf(g_edit, true, …).

Edge cases are a null child, which must still be guarded as before, and the browser fake, which focuses its own frame. A test should confirm the edit still receives focus when the app starts and still fills the frame after a resize.